Operators are identified everywhere by their name strings. The time-until/since stage matches "until" and "since" by comparing against name constants, and it asks date arithmetic to subtract by passing the string "-". A typo or a renamed operator compiles cleanly and fails silently at runtime. Operators should be identified by a checked kind, so that a wrong operator is a compile error. The stage's behaviour must stay exactly as it is.

Today TimeUntilStage builds its pattern by wrapping op::names::kUntil and op::names::kSince in std::string and passing them to is_op. In eval it decides direction by checking whether list[1].value.op() equals op::names::kUntil. It then calls date::date_op with the literal "-". Each of these comparisons is a string match, so nothing checks them at compile time. The operator table and the tokenizer are moving to an enumerated op::Op, and Value::with_op will take that kind. This file has to follow: is_op(op::Op::Until) and is_op(op::Op::Since) in the pattern, a comparison of op() against op::Op::Until, and op::Op::Minus for the subtraction. That means date_op must accept an op::Op, not a string. Its other callers probably need the same update, which still needs a look.

I could keep strings here and convert them at the boundary, for example with op_of_name. But that only moves the unchecked lookup somewhere else. It makes more sense to pass the kind straight through. The conditions themselves do not change. Until still puts the target date later and "now" earlier; since swaps them. The midnight flooring and the unit conversion of the resulting span also stay as they are. A test should check three things: "days until <date>" counts forward, "days since <date>" counts back, and a list whose middle element is some other operator does not match the pattern.